The request decoder sets up its SAX reader two different ways, depending on whether the input holds long string literals, and the two set-ups must be kept in step by hand. There should be one construction path, so that decoding behaves the same whatever the input holds.

Today `decode` runs a conditional that picks between two `RequestReader` constructors. One takes only `kDeepestJsonNesting`. The other also binds the `LongStringLiterals` object. So every change to the reader has to be made in two places. I will give `RequestReader` one constructor that takes an optional pointer, and `decode` will pass `nullptr` when `longStrings.empty()` and `&longStrings` otherwise. I prefer a pointer to keeping the overloads or using an optional wrapper. It states plainly that the reader may or may not have the literals, and `longStrings` already lives on the stack for the whole call, so nothing is copied. The reader's declaration and definition have to change to match, and every use inside it then needs a null check that I still have to look at.

The early return when `valid()` fails stays as it is. The `sax_parse` call still feeds either the raw text or the long-string iterators, so that choice and the reader's pointer must agree. I am also moving the encoder's private plain-byte predicate into the shared header, as `inline constexpr`, probably so the reader side can use the same rule. The encoder's output should not change. Tests should decode requests with and without long literals, check that an invalid literal still gives the parse-error response, and check that escaping in `appendJsonString` is unchanged.